In the backtest tables, grouping by trend labels each group with its own short wording, such as "加速上涨". The rest of the program describes the same trend codes in the verdicts' longer words, such as "正在加速上涨". Users then see two names for one trend. The backtest should use the verdict wording for every trend code, including "no trend determined" and consolidation.

When results are grouped by trend, the backtest summary fills the Label column from groupLabel. For trend code 1000 it gives "加速上涨", while the verdicts call that state "正在加速上涨". The backtest probably keeps its own small map of trend codes to words, and that map has drifted from the verdict wording. The cause is two separate sources of text for one set of codes. I would rather have groupLabel for Grouping::Trend take its text from wherever the verdicts get theirs, which I still need to locate, than edit the backtest strings by hand. Hand edits would drift again the next time the verdict wording changes.

The edge cases are the codes that are not movements. "-1" means no trend was determined and should read "没有判断出趋势". "3" is consolidation and should read "盘整状态". A key that is not a known code still needs a look; I would keep the current fallback for it. The summary test's expected label for group 1000 becomes "正在加速上涨". The box test should pin groupLabel for "-1" and "3" so the special codes cannot fall back to raw numbers or old wording. The month and score-band labels are untouched.